Reader entry points take file names as wide UTF-16 strings, so every caller (tests, the CGI page) has to convert paths with AnsiToWide first. Readers should accept ordinary narrow path strings directly, so loading a document by path needs no conversion step.

Today DocReader::LoadFromFile takes a std::u16string, calls the base DocumentReader::LoadFromFile, checks CompoundFile::IsCompoundFile on the name, and otherwise reopens the file through FileStream(WideToAnsi(fileName)). The path goes back and forth between encodings, and the file is opened more than once. DocxReader does the same thing. I want the override to take std::string, read the bytes once with ReadWholeFile, and decide compound versus single-stream from the bytes. Error messages then use the name directly, e.g. "File %s is not valid MS Word document".

In this macro test, the call just passes path.string(). The CodePage include becomes dead, so I'm dropping it. The test still has to pin the macro listing from the corpus file: eight lines, with the ThisDocument and Module1 headers at lines 1 and 5. The other callers need the same edit, and that includes the CGI page and the Word version and corpus tests.